The test helpers that simulate typing, TypeText and TypeToModal, send each character with no key code, as text alone. Controls that react to the key code instead of the text never see what a real keyboard delivers, so tests that type into them cannot drive them. The calculator drop-down, for one, now handles forwarded key-downs. Simulated typing should carry the same key code a keyboard would, so these controls can be tested realistically.

Today both TypeText and TypeToModal walk the UTF-8 string as QChars and send a press and release for each one with Qt::Key(0), attaching the character only as event text. A real keyboard also reports the key: for printable ASCII, Qt's key code is the upper-case character code. The calculator popup is gaining KeyDown and KeyPress overrides, and its full layout is gaining memory keys. Handlers like those probably go through the key-down path and look at the virtual key, so with a zero key they get nothing meaningful. I keep the event text as the original character, so text input behaves as before. I also add a key code taken from ch.toUpper().unicode() when it lies strictly between 32 and 127.

I exclude space (32) and DEL (127), and any character whose upper case lies outside ASCII keeps Qt::Key(0). I do this because Qt's key codes line up with character codes in that printable range. Non-ASCII letters have no dependable key. Upper-casing matters because 'a' and 'A' share one key, Qt::Key_A. I leave the modifier as NoModifier even for capitals, as before. The same logic goes into both helpers instead of one shared function. It is small, and the two loops stay parallel. A test should type digits and operators into the calculator popup and check the result. It should also confirm that plain text typed into an edit still arrives unchanged, non-ASCII included.